The free-space check before extraction caps every member's claimed size with deflate's 1032-to-1 ratio. That is wrong for stored data and for bzip2, xz and similar methods. Each member should be bounded only by what its own compression allows. Where no bound applies, the declared size should count as it stands.

The member records in the store carry sizes, times, file type, mode and the path length. The last 32-bit field of Head is `unused`. The per-member ratio that Fits will need has to live somewhere between reading the archive and walking the cursor. The cheapest place is that spare slot, renamed `mostInflation`. Doing that keeps the record's layout and size unchanged, and it avoids a second store or a second pass over the archive. Append copies the member's value into the head. Cursor::Next copies it back. Member gains a matching uint32 field that defaults to 0.

Zero has to mean "no bound". Fits should treat it as UINT64_MAX and take the declared size, not multiply by zero. The code that fills the value probably sets 1 for stored members and 1032 for deflate. Tests should round-trip a nonzero value through the store. They should also check that a lying bzip2 or xz member counts at its declared size, while a stored member counts at about its packed size plus slack.